Each file decides on its own whether this is a release build by testing the raw KESTRUNE_RELEASE_PROFILE macro. The journal recorder tests `== 0` and the trust profile tests `!= 0`. Both should follow one shared definition of "release build", so their decisions cannot drift apart and new code asks the question the same way.

Right now JournalDiagnosticRecorder::shared() builds its LiveJournalSink with debugEnabled set to KESTRUNE_RELEASE_PROFILE == 0. TrustProfile::current() passes KESTRUNE_RELEASE_PROFILE != 0 as its release flag. These are mirror-image tests of the same macro, each written by hand. That works, but every new caller has to remember how the macro is encoded and which way to compare it. A flipped comparison would quietly turn on debug journaling or loosen the peer-trust policy.

I want one helper, isReleaseBuild(), in a shared build_profile header. Both sites include that header and ask it. The journal passes !isReleaseBuild() for debugEnabled, and TrustProfile passes isReleaseBuild() directly. The header probably still reads KESTRUNE_RELEASE_PROFILE, so the behaviour should not change for either configuration. A test should check that isReleaseBuild() agrees with the macro. It should also check that debug journaling is off exactly when the build is a release build. I still need to look for any other direct uses of the macro.